Compiling a large M_Bus.xml holds more per variable than it needs. Every enabled variable keeps its description text, its unit text, and room for a required-attribute fault. Yet the description is only used when a message names the variable, and faults are rare. Memory per variable should shrink, while messages still quote the variable's description exactly as before.

Today the collector stores a full VariableAttributes for each enabled variable. That includes the Desc and VIF_ASCII strings, plus an inline std::optional<RequiredFault> that reserves a name, a flag and a value string even when nothing is wrong. Desc is read only by Place when it builds a message, and a fault only matters for a few variables. I'll split the attribute struct into VariableValues (numbers and flags) and keep VariableAttributes as that base plus the two texts, so other readers are untouched. The compiler then keeps the values, the unit text it really copies into TVariabile, and a unique_ptr to the fault so the common case costs one pointer.

For the description, I'd rather not hold a DOM tree. Instead NetworkElements keeps the bytes, and a second streaming pass finds the variable by node number and child index. That works because the stored number counts all child elements, including disabled ones. The rescan must use the same namespace-off options, so I'll share one constant for both passes. On a parse error the bytes are cleared along with the nodes. Place now needs the network too. Tests should pin down that the stream and tree readings agree, and that messages still carry the description.